After an upgrade renames a new runner binary over the one a running daemon was started from, that daemon can no longer start sessions properly. The kernel now reports the running image as "<path> (deleted)", and launches that go through the daemon's own executable path fail or end at once instead of running the agent. A daemon that keeps running across an in-place upgrade should keep launching supervisors from the new file at the same path, so sessions still start, report agent.started, complete, and show as completed in the control plane.

The integration tests already cover the daemon against a real control plane: registration, hello, events and acknowledgements, resending, reconnecting, and connecting through a CONNECT proxy. None of them runs the daemon from a binary that is then replaced while it runs. That is exactly what a package upgrade does: it writes a new file and renames it over the old path, and the running process keeps the old inode. Reading /proc/<pid>/exe for that process then yields the original path with " (deleted)" appended.

The daemon starts supervisors by re-executing the runner binary, and it probably finds that binary through its own executable link. Once the suffix is there, the path it resolves names nothing on disk, so the spawn fails and the session ends right after the launch with a failure. The fix belongs in the code that works out the self path: when the resolved link ends in " (deleted)", it should drop that suffix and use the path the new file now sits at. I prefer this to launching through something like /proc/self/exe, which would keep running the old, deleted image; after an upgrade the point is to start supervisors from the new binary. Looking up argv[0] or PATH instead would be less reliable for a daemon started with an absolute path and a minimal environment. The exact place where the self path is worked out still needs a look in the spawn code.

For the test I need a binary I can safely overwrite, so I copy MAVO_RUNNER_BINARY into a temp dir, give it owner_all permissions, and spawn "daemon --config" from that copy with a controlled HOME, MAVO_TEST_HOME and PATH, sending stdout and stderr into a log under the runner home for diagnostics. A small guard struct sends SIGTERM and reaps the pid whatever the outcome, so a failed assertion does not leak a daemon; that brings in csignal and sys/wait.h, and filesystem for the copies and rename. After the daemon connects, I install a fresh copy to "<exe>.new" and rename it over the path, the same way an upgrade does. I then assert that /proc/<pid>/exe reads "<exe> (deleted)". That check matters: if a platform or filesystem did not produce the suffix, the test would pass without exercising the case at all.

Then I ask the control plane for a shell session running "sh -c echo hello-after-upgrade" with tmux off, and expect a 201. A launch that cannot start ends almost at once, so I wait for the last event in events.jsonl to be either agent.completed or agent.failed rather than for success alone. Otherwise a broken launch would only show up as a vague timeout. I read status.json in the same loop so the state is there when the wait ends.

The assertions pin down the outcome: the state is "completed", with status.json and supervisor.log printed if it is not; the first event is agent.started; the last is agent.completed; and the control plane's session list finally shows the session as completed, which proves the events flowed back from the daemon that was upgraded.

Edge cases to keep in mind in the fix: a path that really does end in " (deleted)" as part of its name is unlikely but possible, so the suffix should only be stripped when the link target no longer exists. If the file has also been removed and not replaced, there is nothing at the stripped path either, and the launch should fail clearly rather than silently run a stale image. The file header comment should also mention this new scenario.